Loading a part list from a file can produce duplicate keys in the parts table. Rows keep the IDs from the file, but a row without a usable ID (none, or one an earlier row already took) keeps whatever key the generator handed out. That key can equal an ID another row of the same file brings along, so two rows end up with the same key. Every row should get a unique key: file IDs kept where possible, the rest placed clear of them. Afterwards, newly added parts must not receive a key that is already in use.

Right now `loadPartList` inserts each record, which takes a key from `GEN_LISTA_PART_ID`. If the file row has an ID not seen before, it immediately overwrites the key with that ID. A row with no usable ID keeps its generator key. Nothing stops that generator key from matching a file ID that a later row claims, or that an earlier row has already claimed. A file row without an ID followed by one whose ID equals the generator's next value is enough to break uniqueness. The IDs are also handled as `int`, and `highestId` only tracks file IDs. When the generator is bumped afterwards, it only reaches past those.

I can't decide per row as I go, because a row's final key is safe only once every file ID is known. So I split the work into two passes. The first pass inserts all records. It records each row's wanted file ID, or -1 when the ID can't be kept. It also keeps a running maximum, `top`, over both the generator keys returned by `insertRecord` and the kept file IDs. The second pass seeks to each row and sets its key. A kept row gets its file ID. Every other row gets `++top`, which lies above every file ID and every generator key, so it can't collide. The generator is then advanced to `top`, so later inserts start past all of them. I move the IDs to `qint64` to match what the generator returns.

If `seek` fails I throw a `DataError` naming the row, rather than writing a key onto the wrong record. I still need to check that seeking by index visits rows in insertion order. I also need to check that modifications stay cached until `applyUpdates`, since a row can briefly hold a file ID that another row still carries as its generator key. A test should load a file with a missing ID placed before a colliding file ID, plus a duplicated ID. It should check that all keys are unique, that kept IDs are unchanged, and that the generator ends at or above the largest key.